An AtomGrid cannot change a single cell in place. Any change means building the whole grid again from the piece codes. I want to overwrite one cell's number cheaply and have every per-number mask stay right, including the "any atom" set the searches start from.

Today `put` writes the number into `numbers_`. For a non-zero number it sets the cell's bit in both `bits_[number]` and `bits_[0]`, and for zero it returns early. So slot 0 does not mean "number 0". It means "holds some atom", and the searches read it through `cells_of(0)`. With that overloading, an in-place write has two costs. The old number's bit has to be cleared, and slot 0 has to be kept right by hand, with a special case for writes to and from zero.

I will make slot 0 mean what every other slot means: the cells whose number is 0. `put` then just sets `bits_[number]`, zero included, and a new `set(x, y, number)` clears the bit in the slot for the cell's current number, stores the new number and sets the bit in the new slot. Writing the same number again clears and re-sets the same bit, which is harmless. `set` relies on `numbers_` and `bits_` already agreeing for that cell. That holds if every cell went through `put` first, which probably needs `bits_` to start out zeroed; that still needs a look. Because `cells_of(0)` now means the empty cells, the searches (あるもの検索, 二個検索, 三個炭素化合物検索 and any other caller) must switch to an `atoms()` accessor. `atoms()` probably has to be derived from slot 0 or from the union of the atom slots. I need to check that it cannot include padding or bits outside the board. A test should change cells between atoms and empty in both directions with `set`, then check that `atoms()` and every `cells_of` match a freshly built grid and that the searches return the same finds.